On Windows, when the program asks the desktop to open an address or a local file and nothing opens, the user gets only a bare refusal. The diagnosis that follows is built around looking up a desktop launcher program, which probably says little or nothing true about why Windows refused. Windows itself knows the reason (no associated application, file not found, access denied, and so on), and the user should see that reason. Behaviour on other platforms should stay as it is. This is part of making the tool work properly on Windows.

Today one HandOver serves every platform. An empty or invalid URL gives NotAnAddress. Otherwise it looks up the DesktopLauncher executable with QStandardPaths. Outside Windows, when there is an onFailure callback, a real desktop platform and a launcher, it runs the launcher itself through RunDesktopHandler so that the exit status is heard. If that path is not taken, it falls back to QDesktopServices::openUrl, and on failure it calls DiagnoseRefusal(launcher, platform). On Windows only the openUrl path is reachable. openUrl returns a bool and nothing more, and the diagnosis is still based on whether that launcher exists. That has probably nothing to do with why the shell said no.

The plan is a separate Windows version of HandOver that calls ShellExecuteW directly. A local file is passed as a native path with backslashes; anything else is passed as the URL string. A return value above 32 means success. Otherwise I report a new DesktopRefusal::SystemRefused and carry the system's own text, taken from GetLastError and turned into words by a small WindowsErrorText helper. I could have kept openUrl and tried to guess the cause afterwards, but the shell only gives its reason to whoever calls it. Going through the shell myself is the only way to hand that reason on. The onFailure callback goes unused on Windows, because ShellExecuteW reports at once whether a handler could be started.

DesktopOpenResult needs a third member for this reason text. Every existing return site in the non-Windows version has to fill it with an empty value. The Unix logic otherwise stays the same; only the preprocessor split moves so that it wraps the whole function. Other code also has to change. The header needs the new member and the SystemRefused value. WindowsErrorText needs its own source file. Whatever shows a refusal to the user should probably print the reason when it is present, and that code still needs a look. This fits with the other Windows work going on at the same time: ports, device listing and opening files.

Tests should pin down a few cases. On every platform, an empty or invalid URL gives NotAnAddress with an empty reason. On Windows, opening a local path that does not exist should give SystemRefused with a non-empty reason. On other platforms, the refusal kinds and the empty reason should be unchanged.